The main window's controls are still reached through public member pointers. Tests and other code use fields like window->Frame1 or window->sbStatusBar, while every dialog built from a control table exposes its controls only by name and index. That split means nothing checks that the main window's grid, tree, bars, splitters, timer, hyper panel, in-cell editors, menu items and toolbar buttons are all registered under their expected names, with the right index range and kind. I want the main window held to the same rule as the dialogs, so that every one of its named controls can be found and checked, and none goes unlisted.

Today the control-lookup test walks a list of dialog cases. Each case has a form name, a factory that returns a unique_ptr to a QDialog, and a list of expected controls. For each control it checks that the control is found by name and index, that it is of the expected kind, and that no named control on the dialog is left unlisted. The main window is a QMainWindow, not a QDialog, so it cannot be a case. Its controls are public fields on frmMain, and tests reach them directly.

The header is being reworked. The control pointers move to a private section and are created through Keep, which names them. The grid becomes platform::Grid instead of ChannelGrid. Outside code is meant to go through name lookup: the main window test already switches to Control<QFrame>("Frame1") and Control<QStatusBar>("sbStatusBar"). Once that is done, this test file is the natural place to prove the naming is complete. I am not adding a separate main-window test with its own checks, because the dialog loop already does exactly the right checks. What needs to change is the case type. DialogCase::make and the Make<T> template will return std::unique_ptr<QWidget>, and the loop will hold a QWidget. platform::ControlName is called on that QWidget pointer and compared with "frmMain". I still need to confirm it accepts a QWidget and reads the QMainWindow's name as it does for dialogs.

The expected list for the main window is long, so I will build it in a MainWindowControls function. It has fixed entries: MSFlexGrid1 at index 0 to 0 as a platform::Grid, tvTreeView, tbToolBar, sbStatusBar, the two splitters as plain QWidget, WaitTimer as QTimer, Frame1, and the hyper panel arrays. Combo2 runs from 0 to 13, Check1 from 0 to 8, Label1 from 0 to 7 and Label2 from 0 to 1, plus Label3. These ranges match the std::array sizes in the header. Then come the three in-cell text boxes and the ten in-cell combo boxes. Menu items and toolbar buttons come from the tables MenuEntries() and ToolButtonEntries() in MainCommands.h, each expected as a QAction. Toolbar entries with an empty key are skipped, since those are probably separators with no name. Deriving these from the tables keeps the test in step when entries are added.

Expected::name has to become a std::string, because the names from the tables are built from the entries' fields rather than being string literals. I wrap them in std::string explicitly. Existing literal entries convert implicitly, so the other dialog cases need no edits.

There are a few edge cases. MnuViewToolBar and MnuViewStatusBar are created by frmMain itself, not by the menu table. If they are not also in MenuEntries(), the "nothing unlisted" check will flag them, so I need to check that table. If a menu entry and a toolbar key share a name, both entries land in the expected list, and I need to check whether the lookup and the `listed` set handle the same name occurring twice. The WaitTimer is not a widget, so the lookup must also find QObject children. I also need to include QAction, QStatusBar, QToolBar, QTreeWidget, Grid.h, MainCommands.h and frmMain.h.

What the test must pin down is simple. Every name the window registers is expected, with the exact index bounds and Qt kind. The form name is "frmMain". No stray named object exists beyond the list. That last check is what will catch a control added later without being registered.